The CSV export reads each file in its own way: it checks the file exists, takes an attribute snapshot, reads the property rows (treating a malformed XML part as no rows), then puts the file's times back. The display reads a file through a separate path, so the two can drift apart. An export line could then disagree with what the user sees for the same file. The export should read a file exactly as the display does, with the same handling of unreadable packages and the same success result.

Today AppendCsvLine builds its own snapshot with FileEntryExists and ReadFileAttributeData. It gets rows through a local rowsForLine helper that wraps readDocumentRows and turns an Error into nullopt. Afterwards it calls RestoreFileTimesAfterRead, and it returns success only when the rows were read and the times were put back. The display probably does the same three steps somewhere else. That is two copies of the same sequence, and any fix to one (say, how a bad package is treated, or when times are restored) has to be made twice or the export quietly diverges.

I want to route the export through the shared reader, change::ReadFileForDisplay. It gives back a FileDisplay holding the optional snapshot, the optional rows and a succeeded flag. The function keeps its shape. With no snapshot it still pushes just the path-and-name prefix and returns false. With rows it appends the rows, then fileInfoTexts of the snapshot, and drops the trailing comma. When the snapshot exists but the rows do not, no line is pushed, as before. The return value becomes read.succeeded. I need to check that this flag means the same as "rows && putBack" did, and that the shared reader restores times even when reading the rows fails. Otherwise an unreadable package would change its behaviour here. rowsForLine goes away, along with the includes for file_snapshot, file_times, document_rows and error, and change/file_display.h comes in.

A test should cover three cases: a missing file gives the bare prefix line and false; a package with a malformed XML part gives no line and false, with its times still restored; a good file gives the full line with no trailing comma and true. The fields should match what the display shows for the same file.